The calculator window is scaled once, to the system DPI at start-up. When it is dragged to a monitor with a different scale, the controls, fonts and scrolling banner do not follow. Going back and forth between monitors must not let sizes drift. The window should be per-monitor DPI aware, and every control, font and the banner should always sit exactly where the layout puts them at the current DPI.

Separately, after the user switches to another program and comes back, focus does not return to the control that had it. Typed digits are then lost, and Space can choose rule 3 again.

Right now `MainWindow` takes `DpiScale::ofSystem()` in its constructor. It builds the default font once from the system message font and places each control with `scale_.toDevice` at creation. `NativeForm` moves and sizes the banner label itself with `SetWindowPos`. As far as I can tell, nothing answers `WM_DPICHANGED`. On a monitor with another scale, the system either stretches the window or leaves the layout at the old size. My test helper `placeIn` makes things worse: it reads device rectangles and converts them back to layout pixels with `toLayout`. At a non-96 DPI that round trip can hide off-by-one placement, so the tests would pass even when the pixels are wrong.

I want every rescale to start again from the layout table, not from the controls' current device rectangles. Multiplying the current rectangles by the ratio of old to new DPI is the obvious shortcut, but each step rounds, and a few moves would leave controls a pixel off. So the window needs to know each control's layout rectangle. For the banner, that is where it has scrolled to and how wide it is, both in layout pixels. It also has to rebuild every font at the new DPI. The stored fonts scale by height. The default font should come from `SystemParametersInfoForDpi`, not from scaling the system message font. On the production side, that means `onDpiChanged`, a way to re-place and re-font everything, a banner object that keeps its own layout position, and `NativeForm` delegating to it. It probably also means a manifest or start-up call for per-monitor awareness.

In the tests, I split out `devicePlaceIn` so assertions can compare raw device pixels with `MulDiv(layout, dpi, 96)`. I also move the placement rows into a shared `placements` array with each stored font height (29, 21, 12, or 0 for the default). The DPI-change test then sends `WM_DPICHANGED` with a suggested rectangle through 144, 120, 96, 144 and back to the start DPI. That sequence catches drift.

At each step the test checks four things. The frame must equal the suggested rectangle. Each control's position and font height must match the scaled layout. The completion date must still be bold. The banner, showing message 1 (36 bytes, 6 pixels each, so 216 wide), must sit at its scaled position with the default font. A banner tick runs between steps, so movement is tested at the new DPI too.

Wine knows plain per-monitor awareness but not version 2. So the start-up test asserts `DPI_AWARENESS_PER_MONITOR_AWARE` and nothing stricter. To exercise whole runs at another DPI, the test command sets `QUENDAL_TEST_DPI`. A small test confirms the system really reports that DPI and skips when the variable is unset. `BannerMovesTwoPixelsPerTick` also gains a device-pixel check that the banner's text stays whole.

The colour test used to check one colour present and one chosen colour absent. I am widening it to count every colour drawn. The expected colour must be present and every other layout colour absent. Silver is allowed inside black text, because smoothed text on the light face produces greys. For the group title, the count covers only its top 18 layout rows, above the rules. For the banner, the test first lets message 1 arrive and moves it into view. Row counts are converted to device pixels, so the test holds at any DPI.

For focus, `onActivate` probably needs to remember the focused control on deactivation and restore it on activation; that still needs a look. The test types "12" into the duration box, activates a throwaway window, comes back, and expects focus on the duration box and "123" after typing "3".